The tests for reading length-prefixed text only use a memory source that knows how many bytes remain. Real input can also come from a stream such as a pipe, where the remaining size is unknown and long texts are read in pieces. Nothing checks that path. A text longer than one piece must come back whole and in the right order, and must replace whatever the target held before. Data that ends partway through the text must still fail and leave the target unchanged. Without these tests, a regression in stream reading would go unnoticed.

Today the boundary test writes each text with appendLengthPrefixedText and reads it back through a MemorySource, whose remaining() reports an exact count. The truncation test does the same. When a source cannot report its size, readLengthPrefixedText reads long texts in pieces, and neither test reaches that case. The longest case now is 0xFFFE, and I am not sure that exceeds one piece. So I am adding a case of 0x20005 bytes, still using the 7-byte prefix. It is probably several pieces long, and its odd size means the last piece is partial. I don't want the test to depend on the exact piece size, so I only make the length comfortably larger.

For the source itself I would rather not change MemorySource. A small test-local UnsizedSource wraps a MemorySource, forwards read(), and returns nullopt from remaining(). Each case then also reads through the unsized source. I reset the target to "previous" in the same call, so leftover content or appended pieces would show up as a mismatch. A text of all 'n' would hide pieces that are swapped or duplicated, so I set every thousandth byte to a letter that depends on its position. That still keeps the prefix checks unchanged.

In the truncation test I build an UnsizedSource over the same bytes and expect readLengthPrefixedText to fail there too. The final check that the text is still "previous" then covers both reads, because either one changing it would break the assertion. The stream path must not fill the target piece by piece and leave a half-written text behind on failure. The test should pin down a whole, ordered round trip for a multi-piece text, replacement rather than appending, and an untouched target when data runs out.